When the wrapper installer is set up and run, two things are loose. The program is started through the shell, so how its path is resolved and which folder it runs in depend on the shell and on this process's own current folder, not on the program's location. And Install.exe and setup.dll are copied into the user's component folder by plain path, writing over what is there, with nothing keeping them unchanged before Install.exe runs. The wanted outcome: the program is started by its exact full path and runs from its own folder. The copied files land in the folder actually named, without writing into an existing file and without being redirected elsewhere, and they stay as placed while the installer runs. A failed copy is logged with the component folder and the system error.

Today `RunHiddenAndWait` fills a `SHELLEXECUTEINFOW` and calls `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI` and `SW_HIDE`. It passes the program and parameters as given and leaves the working folder unset, so the child inherits ours. That is why the wrapper cannot count on finding its files beside it, and it is why the shell's own lookup decides what actually starts. In `InstallWrapper`, `CQXFileUtil::CopyPath` copies the two files with overwrite set to true. A failure returns `kFailed` without writing any log line.

Child starting is being gathered in one place, next to the wait code. `ChildStart` holds a full program path, its arguments and a chosen folder. `StartChild` hands the path to `CreateProcessW` as the application name and quotes it at the head of the command line. It refuses any program or folder that is not a full path, and any program containing a quote, with `ERROR_BAD_PATHNAME`. `CQXTiedProgram::Start` now takes the same struct.

I'll use that here rather than keep a second, shell-based way of starting programs. `FolderOfProgram(program)` gives the folder the wrapper expects to run in. `SW_HIDE` carries over through `STARTF_USESHOWWINDOW`. Flags stay 0, because this call never suspended or tied the child. Unlike `ShellExecuteExW`, `CreateProcessW` returns a thread handle too, so I must wrap `hThread` as well or it leaks. A program that is not a full path now fails to start, and `RunHiddenAndWait` returns false. Every caller should pass full paths; that still needs a look.

For the copy, I'll open the target folder's chain with `OpenFolderChainNoFollow`, creating missing parts and not following links. I'll then use `ReplaceFileInFolder` against the last held folder handle, keeping `placedInstaller` and `placedSetup` open. Those handles live until `InstallWrapper` returns, and Install.exe is run later in the same function, so they cover its run. I still need to check that the share mode they hold lets the system load and execute the files. If the target is a drive root, the chain comes back empty, so I treat that as a failure rather than indexing `back()` on an empty vector. `FolderOfProgram` keeps the separator for "C:\x.exe", and the test file covers that. On failure I log the component folder and `GetLastError()`. The error is read while the log arguments are built, before `WriteServiceLog` runs, so the log call cannot overwrite it.

Tests should pin down three things. A program copied into a folder whose name has a blank must see, in each start, the current folder that was chosen and a command line beginning with its quoted path. Relative paths, a "." folder and a quoted path must be refused with no process handle returned. The tied-program test must move to the struct, including the missing-program case that reports `ERROR_FILE_NOT_FOUND`. For `InstallWrapper`, it is worth checking that a drive-root target and an unreadable source both end in `kFailed` with the log line.